Drawing on a very large font gets slower as the undo history grows. Every new step makes the history re-add the size of all earlier steps, and every step keeps its own copy of its command text. A single pencil dab should stay cheap even after thousands of steps, and the history should stay small.

Right now `MemoryBytes` walks the whole `QUndoStack` and sums `StepAt(i).MemoryBytes()`. `Trim` always builds a vector of every step's size before calling `StepsToDrop`, and it does this even when the history is well under `bound_`. So each push costs time in proportion to the stack's length, and 10,000 dabs cost quadratic time. Each `TCommand` also builds its own QString from `Step->Name()`, so ten thousand "Pencil" steps hold ten thousand separate strings.

I'll keep a running `bytes_` total instead. The `TCommand` constructor adds its step's size and the destructor subtracts it, so `Clear`, trimming and the stack discarding redo steps all keep the total right with no extra bookkeeping. `Trim` can then return at once when `bytes_ <= bound_`, and only does the full walk when something really has to go. For the text, a map from name to QString hands out one shared, implicitly shared string per name. The map only grows with the number of distinct step names. Declaration order matters here. `stack_` stays last so it is destroyed first, while the commands' destructors can still reach `bytes_` and `texts_`. A test should check that `MemoryBytes` equals the sum of the steps' sizes after pushes, undo, a trim and a clear, and that undoing every dab brings the strip back byte for byte.